The File menu can only export a movie as an AVI file or as a TGA/PNG image sequence. Users want to export to modern formats as well: MP4, Matroska, WebM, QuickTime and animated GIF. The menu needs a "Create Video..." entry placed right after "Create AVI...". Like the other export commands, it should stay disabled until a movie is open and become available once one is. The menu-layout and enablement tests should cover the new entry so its position and state stay stable.

Right now the main window's File popup reads Open, Open Recent, a separator, Create AVI, the Create Image Sequence submenu, Batch Create, a separator, and Exit. BuildMenu disables the export commands (AVI, TGA, PNG) until a movie loads, and ShowMovieTitle re-enables them. The window tests check exactly this. TheMenuHasItsItemsInOrderWithTheirSeparators compares the File menu's item list. WithoutAMovieOnlyOpeningBatchExitAndHelpWork expects the exports to be off. OpeningAMovieEnablesEverythingAndShowsItsPath loops over the commands that must turn on.

I'm adding a separate kCmdCreateVideo command instead of stretching the AVI dialog. The AVI path is tied to its own recording job. The video export picks its container from the file name the user chooses, and it refuses names that don't end in .mp4, .mkv, .webm, .mov or .gif. The command gets the next free id after kCmdSupportForum. AddCommand places it directly after Create AVI. It joins the disable loop in BuildMenu and the enable loop in ShowMovieTitle, and RunCommand sends it to OnCreateVideo. Outside the window, OutputKind gains Video so the batch dialog can offer and label it.

In the tests, the File menu list needs "Create &Video..." between "Create &AVI..." and ">Create &Image Sequence...", with the separators unchanged. The no-movie test has to assert that app::kCmdCreateVideo is disabled. The opened-movie loop must include it among the commands that become enabled. That pins down both its position in the menu and its enablement, which matches the other export entries.